Every on-screen key builds its own GDI font, even though the keys use only a handful of distinct fonts. Each creation costs a font lookup at start-up, and many identical font objects stay alive at once. Keys, panels and forms with the same face, scaled height and weight should use one font between them. That font should be deleted once its last user lets go, and never left behind for program shutdown.

At present `CreateDesignFont` returns a fresh `UniqueFont` on each call. `GlowButton` calls it from its constructor and from every `SetFont`, so each key owns a separate HFONT, even when the caption would look the same. Keys usually share a few font designs, so most of those creations are wasted. My plan is an acquire function that takes a `FontDesign` and scales its height. It keys a static map on name, scaled height and bold, and leaves colour out because colour is not part of the font. The map stores only `weak_ptr`s. Strong references would keep fonts alive until static destruction, which may run after GDI has gone, and a font would not be freed when its last window drops it. A mutex guards the map, and expired entries are refilled when looked up again.

Callers need to change too. `GlowButton` should hold the shared font as its window font, and should fetch the default font only in `Create` if no `SetFont` came first. The form and the panel can acquire theirs the same way. A test should check three things: two keys that differ only in colour get the same HFONT, a different weight gives a different font, and the font is deleted only after its last holder switches away.